The tour screen's network layout and the presenter's organisation catalogue still show their entries through the old tour-only list. They should use the shared catalogue browsing that the app is adopting, so network sub-tours and organisation listings behave the same way everywhere.

In the tour screen tests, a network tour opens a list controller with forNetwork set, and the presenter button opens one titled with app().text("PresentedBy") and backed by network().lastNetworkId. After env.settle(), the tests count items through list->tours. That tours-only field is the thing being replaced. I am introducing a catalogue view, with a CatalogController and a HomeController registered in registerStoryboards next to RateTourController. The list's loaded entries will then live in a catalogue collection, so the tests need to read list->catalogue instead.

I would rather keep these tests checking the same counts than weaken them. That means 2 sub-tours for the network case and 1 entry for the organisation case, and both checks still come after settling. The list controller's field rename still needs a look across other callers, probably including search and the network screens. The fallback test, where the sub-tour count falls back on the point count when the list request fails, is unaffected.